The still-picture window depends on the whole application state when all it needs is a small set of canvas services, such as the calibration file. It also carries picture paths as Qt strings and converts them back and forth to standard paths. The window and its canvas should depend only on the services the canvas layer needs and should take paths as standard filesystem paths end to end. This keeps the canvas code decoupled from the app layer and stops file names being mangled by round-trips.

Right now StillWindow holds an AppState reference, and Open, the constructor, SaveAnnotatedTo and path_ all use QString. Open checks that the picture exists by opening a QFile read-only. SaveAs already receives a std::filesystem::path from the dialog, but it decodes it into a QString through QFile::decodeName. Then the constructor calls toStdString() to read the magnification out of the picture name, and Export rebuilds the default export name through QFileInfo. Every one of those hops is an encoding conversion, and any of them can damage a non-ASCII name.

I'm switching the window to std::filesystem::path throughout and handing it a CanvasServices interface instead of AppState. StillCanvas has to change along with it, both its constructor and Load/SaveAnnotated, because the window passes the same services and path straight through. SaveAs can then forward *path unchanged. The export default name becomes parent_path() / stem(). That matches QFileInfo's completeBaseName, because stem() also drops only the last extension, even for names with several dots. The magnification lookup reads path.native().

For the existence check I'm replacing QFile with an std::ifstream open. An ifstream can open a directory on some platforms, so I also reject directories explicitly. A test should cover three cases. A missing file should produce the exact "the picture not open,please check the file exist!" prompt and a null window. A directory path should do the same. A non-ASCII picture name should still open, give the right magnification, and produce the expected export default name.